Two start-up problems need fixing. When the switch root (ZUVAN_DIR, or /Zuvan when unset) cannot be entered, start-up still writes an alert and audit file. These land in whatever directory the program was launched from, and the operator gets nothing on the console. Alerts are also signed with the program file's name ("zuvnorvask…") rather than the module's own name ("Norvask"). The wanted behaviour is as follows. A missing root prints the chdir error on the console, exits with status 1 and leaves no files behind. Alerts carry the module's declared name, or its network number when it has declared none. Console output should also go through one shared path.

Today VX_BasicoInicializaInterno takes the basename of argv[0] through NomePrograma and passes it with md->rede to VX_BasicoIdentidadeDefine. So every alert and audit file is signed with the executable's file name. When chdir into the root fails, the code builds "ERRO: BZ_ZuvanPathChdir (…)" and calls Falha, which raises an alert. That alert has no root to go to, so it lands relative to the start-up directory. The existing test even asserts that a file appears under "tmp" whose first 8 bytes are "zuvnorva". That is the exact behaviour I want gone.

For the failure path, I will add a small noreturn helper, FalhaSemRaiz. It prints the text on the console and calls _exit(1), with no alert and no audit. I keep Falha for the cases where the root exists. The chdir branch is the only place that switches helpers. ImprimeVersao and the console branch in the monitor's Trata both print to stdout themselves and flush, and so do the queue messages, env_lin_status and the version banner in zuvnorvask_executa. I will move all of them to console_printf from basico/console.h so that console output has one path. The explicit fflush calls go away, which assumes console_printf flushes. I need to confirm that, because ImprimeVersao exits with _exit right afterwards.

For the name, I could try to derive something nicer from argv[0]. But the module's real name is something only the module knows. So the module declares its identity itself before start-up, through a new declara_modulo in the Norvask code that calls VX_BasicoIdentidadeDefine(NORVASK_REDE, NORVASK_NOME). Start-up then sets only the network number from the record, through a new VX_BasicoRedeDefine that takes the same lock and leaves g_nome alone. NomePrograma goes away entirely. If a module declares nothing, the name stays empty. The signing code then probably falls back to the network number, and the test should confirm that rather than me assuming it. I also need to check that declara_modulo is actually called before VX_BasicoInicializaInterno in the module's main.

Edge cases to check: ZUVAN_DIR unset means "/Zuvan", which fails the same way in tests, and it must also produce console text and no files. The version request still exits 0 before any identity or chdir work happens.

Tests should pin down several things. A missing root gives exit status 1, stdout equal to the error line plus a newline, and the start directory containing only the "zuvan" fixture. The unset-root case gives the same prefix and no stray files. The working-directory test should declare "Norvask" first and see "263|Norvask". A new test should raise an alert via env_lin_status and check the 8-byte signature in the single file under zuvan/tmp: "Norvask" when it is declared, "263" padded with NULs when it is not.